A downloaded step picture is dropped whenever any band already has a picture with the same start time. So when two bands record a segment starting at the same second, the second band never gets its own picture, even though step records already belong to one band each. A picture should belong to the band it was downloaded for, and be skipped only when that band already has one for that start time. Downloads with no bound band should still be stored once. Separately, the registered-tables test leaves its groups, including a deliberately broken one, registered for the rest of the test process.

Today `insertPicUrlAfterDownLoad` inserts each picture with an INSERT … SELECT guarded by NOT EXISTS over Step_Picture rows matching `start_time = ?` alone. The row it writes carries the bound band's mac (`last_watch`, or the mac passed in) and the UserId, but the guard ignores the mac. A picture that another band saved for the same start time therefore hides this band's download. That is inconsistent with how the store treats step records, which are keyed per band. The current test even pins this down by expecting nothing under kMac at kStart once kOtherMac holds a picture there.

The fix is to put the band into the guard. I add `AND device_mac IS ?` to the subquery and bind the same mac a second time, at position 5. I use `IS` and not `=` on purpose. When no band is bound, the mac is bound as null. With `=`, null never matches, so every repeat of an unbound download would add another copy. `IS` treats the null rows as one band, so an unbound download is still stored once. I keep the dedup in the statement rather than adding a unique index on (start_time, device_mac). An index would change the schema of existing files and turn the insert into a conflict case. The guard keeps the current insert-or-skip behaviour and only narrows its key.

Some edge cases need to stay right. Within a single batch, two pictures with the same start time for the same band must still collapse to the first one. Because each row is inserted before the next guard runs, the second `kStart + 1` entry should see the first and be skipped. A second download of the same list for the same band must add nothing. The test passes the mac lower-cased there. The lookup with `kMac.toLower()` already returns the `kMac` row, which suggests the mac is normalized before use, but I still need to confirm the bound value is normalized the same way the guard compares it. The upload path, `updateWatchDtaWithStartTime`, is not touched.

The header comment on the step-picture methods states the old rule, that downloads are skipped when any picture has the same start time. I rewrite it to say a picture is stored under the band it was downloaded for and skipped only when that band already holds one at that start time.

The test should assert three rows after the first download. It should also check that kMac's rows are `same-start.png` at kStart and `new.png` at kStart + 1, and that kOtherMac's `other.png` is untouched. A repeat download for the same band must not change the count. Two unbound downloads should add exactly two rows in total, for five, with only one null-mac row at kStart.

The registered-tables test has its own problem. `registerTables` appends to a process-wide list of groups that every later open replays. The test registers Extra, Later, and a broken group whose fault would be reported at every later open in the same process. Today that is only managed by a comment asking that the suite stand on its own. I add `WatchDataManager::unregisterTablesForTesting`. It takes the instance lock and removes the matching group from `registeredGroups()` with `removeAll`, relying on QStringList equality. The header marks it as a test hook. In the test, a small RAII holder registers each group and unregisters all of them in its destructor. That way the cleanup also runs when an ASSERT ends the test early.